Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes, and writing a solid-colour JPEG photo. The copies use different names but do the same thing. I want one shared set that every test uses, so the copies stop drifting apart.

In this test file, `readAll` and `writeAll` sit in the anonymous namespace next to `inkBox`. Another test defines the same pair word for word. Others redefine the read under the name `bytesOf`, and several write a green 151×201 JPEG under names like `writeOldPhoto` and `writeJpeg`. One writes a red 40×50 variant. I'll put these in a shared test header and include it everywhere. The solid-photo writer takes size and colour, and I'm assuming it defaults to the common 151×201 green case so most callers pass only a path. Then I can delete the local copies.

If any local definition is left behind, it clashes with or shadows the shared one. So this file keeps no copy of its own, and its callers resolve to the included header. The shared writer uses `QVERIFY`, so it probably has to be inline in the header and return void.

Nothing changes in behaviour. The existing tests pinning the same bytes and images are the check.